The source does not follow one formatting style. This file indents the contents of its anonymous namespace while other files do not. Elsewhere there are lines past the column limit, includes out of alphabetical order, and uneven brace spacing. We want the whole tree to match what the project's formatter produces, so that reformatting adds no noise to later reviews. No behaviour should change.

Inside the file's unnamed namespace, within `host`, two helpers are indented one level: `trimmed` and `nextLine`. `trimmed` strips spaces and tabs from both ends of a string_view. `nextLine` returns the text from `at` up to the next '\n', drops a trailing '\r', and moves `at` past the break. It returns nullopt when no line break is left. The other files' formatting says the project's style does not indent namespace bodies, so the only fix here is to move these functions and their comment to column zero. Their tokens, their comment and their logic stay exactly as they are. I am running the formatter over the whole tree rather than editing by hand. That way the same pass also wraps long signatures such as `rowForIndexTitle` and `writeSecretStore`, breaks long conditions before `&&` or `||`, and sorts includes.

Because this is whitespace only, there is nothing new to test. The existing tests, including the search fuzzer, should pass unchanged. The one thing to check is that no token moved, only whitespace. A useful follow-up is to check the formatter in CI so the tree cannot drift again. Whether the formatter's config is committed alongside this still needs a look.